Named sync objects that are not marked Global always live in a per-user folder under the machine root, keyed by the current user's name. On installations where each user has a profile folder, they should live in that user's profile instead, like the user's registry hive and shell folders. When the profile folder cannot be determined, creating the object should fail with an access error instead of silently falling back.

Today NamedObjectPath maps Global\ names to sync/global under the root. Every other name, with or without Local\, goes to sync/user/ plus the escaped name from platform::CurrentUser(). That folder is made private through MakeUserFolder, and a failure there becomes an EACCES system_error. The shell folders and registry hives are moving to the per-user profile folder, and sync objects should follow. Otherwise a user's mutexes and events sit somewhere the rest of that user's data does not. I'll switch to platform::ProfileUser() and ask platform::UserProfileFolder for the folder. If it returns one, I use its "/sync" subfolder. If it returns nothing, I keep the old RootPath layout for installations without profiles.

UserProfileFolder throws std::runtime_error when the profile cannot be had. Callers of this function already expect a system_error with EACCES, so I'll translate the exception into that and keep its message rather than let a new exception type escape. MakeUserFolder still runs on whichever folder is chosen and is passed the same user name. Tests should check three things: a profiled user gets a path under their profile's sync folder, the unprofiled case keeps the sync/user path, and a throwing profile lookup surfaces as EACCES. Global\ names should be unaffected.